The thread helpers report a failure to start a thread as plain text. Every caller that wants the error number, or wants to build its own message, has nothing but a string. We also cannot start a thread that runs on its own without being joined, cannot choose its stack size, and cannot hand it work that owns move-only state. Please make thread start failures come back as the same OsError value the rest of the base library uses. Also provide a way to start a named, detached thread with an optional stack size. That thread should get the same naming and exception handling as our other threads.

Today `spawn_named` and `spawn` both go through `start(name, body, named)`. It returns `std::expected<std::thread, std::string>` and turns errno values into text with `os_error_text`, both for the injected failure (EAGAIN) and for a `std::system_error` thrown by the `std::thread` constructor. The thread lambda does three things inline: when `named` is set, it sets the OS name from `os_name_for(name)`, stores the full name in `t_name`, and then runs the body inside a catch-all, so nothing reaches `std::terminate`. OsError already has `from_code` and `text()`, and other code in the project is moving to it. This file is one of the last places still producing bare strings.

The detached case cannot go through `std::thread`. It offers no stack size, and detaching after construction is a step a caller can forget. So I will use pthreads directly. I set up an attribute object, set PTHREAD_CREATE_DETACHED, and call `pthread_attr_setstacksize` only when a non-zero size was asked for. I will also take `std::move_only_function` instead of `std::function`, so the body can own things that cannot be copied. Because I don't want two copies of the naming and catch-all logic, I will pull it into one function, templated on the body type, that both kinds of thread run. It decides whether to name the thread by whether the name is non-empty, which lets the `named` flag go. For `spawn_named` with an empty name, the only difference is that the OS name is no longer set to an empty string.

Ownership across `pthread_create` needs care. I will put the name and body in a heap struct held by a `unique_ptr` from the start. That way an injected failure, a failed `pthread_attr_init`, or a failed `pthread_create` all free it on return. Only after a successful create do I release it. The start routine, declared `extern "C"`, adopts it into a fresh `unique_ptr` at once, so it is freed when the body finishes. The attribute object must be destroyed whatever `pthread_create` returns. Errors from pthread calls come back as return codes, not errno, so they go straight into `OsError::from_code`.

The header has to declare the new return types, the detached entry point and its options struct (name and stack size). This file also needs `<memory>`, and no longer includes `os_error.hpp` itself. Every caller that treated the error as a string probably needs a look, likely to switch to `.text()`.

Tests should check several things. Injected failure yields an OsError for EAGAIN from all three entry points, with no leak. A detached thread sees its name through `current_thread_name` and runs a body that captures a move-only object. An exception thrown from a detached body does not end the process. A requested stack size takes effect.